Before a re-initialisation or a stop, the unit values are saved to "quorvan_debit_values.ini" so the next table starts from them. This save gets several things wrong. It overwrites a values file that a configuration tool has just uploaded. It carries values into units that the new "quorvan_eib_units.ini" has removed or given another type. It writes into whatever configuration directory is current, not the one the table came from. It fails silently. The save before a reload should leave an uploaded values file in place and keep only values that still fit their unit. It should write the file whole or not at all, and log a failure.

Today Save_Debit_Values builds a CMyIniFileMem from the main config's base and config directory, clears it, and writes every addressed, named, typed unit's value into it. Text units are written as strings and the rest as doubles. It then calls debit.Save(), sets Fs_Sync_Countdown to 10 and returns the result. Nothing records where the table was read from or what the values file looked like when it was read. Nothing looks at the unit file the next reading will take. The write goes through the ini object's own Save, and a failure is only a return value.

That is fine for a plain periodic save. The save before a reload needs more. A configuration tool may upload both files and then trigger the re-initialisation. My save then replaces the uploaded initial values with the running ones. A unit removed from the unit file, or retyped (different Eis_Typ or Signed), would also pick up a stale number from the file. So I keep Save_Debit_Values saving every value without the unit-file filter or the replacement check. I add Save_Debit_Values_For_Reload, and both share one Write_Debit_Values(bool) under a new m_debit_lock.

Read_Eib_Units records the config directory in m_debit_dir, under that lock. It also records the values file's stat state: existed, inode, size and mtime in nanoseconds. Writes go to that directory, with the current Config_Path only as a fallback before the first reading. For a reload, a state that differs from the remembered one means someone else wrote the file. I log that the file is kept and gives the initial values, and return 1. I include the inode because the logic blocks' UnsavedFile comparison uses only existed, size and mtime. An upload that renames a new file into place changes the inode even if size and timestamp happen to match. After my own write succeeds I must re-record the state, since an atomic write changes the inode too.

I filter at write time rather than at read time. The reader only sees a number under a name and cannot know what type produced it; the writer still holds the old unit's type. So I read the unit file on disk into a name-to-(type, signed) map. The first section of a name wins, as lookups by name do, and empty names and names starting with '#' are skipped. A unit missing from the map, or with another type or sign, is dropped. It then starts from 0 like a new unit. I log the count and up to kDroppedNamesShown names, followed by ", ..." when there are more. If the unit file is missing or cannot be read whole, I know nothing about the next table, so I filter nothing. A reload save before any reading returns 1 and writes nothing.

The write itself moves to qv::atomic_write_file on the ini's Text(), so a crash mid-write cannot leave a truncated values file. I clear errno first and log strerror, falling back to EIO, so a failed save names the file. The header comment and the new members need declaring. The stop and re-initialisation paths must call the new function instead of the plain save. Those callers still need a look.

Tests should cover these cases. An uploaded values file (new inode, size or mtime) survives a reload save untouched, with return 1. A removed unit, a changed Eis_Typ and a changed Signed flag each drop the value and appear in the log. An unreadable or absent unit file keeps all values. A reload save before the first read writes nothing. A failing atomic write returns 0 with the log line. The plain Save_Debit_Values neither filters nor checks for replacement. A second reload save after a successful one is not mistaken for a foreign replacement.